Today the class entry screen only takes student names one by one, or copies them from another class. Schools already keep their student lists as CSV or text exports, so teachers end up retyping thirty names per class by hand. That is slow and invites typos. I want a button on the class screen that opens such a list file and lets the teacher tick the names to keep and pick the target class. The names should then be added exactly as if they had been typed. Afterwards the teacher needs a short summary: how many were added, how many were already there, how many did not fit, and which were cut short.

The class entry page already has a path for a typed name. `ajouter_nom` puts one name at the end of a `liste_classe`, at the next free place. It reports `ajoute`, `vide`, `classe_pleine` or `doublon`, and `ajouter_ligne` then shows the row. The only bulk entry is `importer(c)`, which copies names from within the file itself. Nothing reads an outside file, so I am adding a handler, `importer_liste_csv`, wired to a new `importer_liste` button next to the existing connections.

I do not want a second way of inserting names. A separate loop could skip the duplicate and capacity rules, so every imported name not already in the class goes through `ajouter_nom`, wrapped in `ajouter_noms_importes`. That wrapper trims each name and cuts it to `longueur_nom_eleve`, the length a name has in the tracking file. It records the cut names, so the teacher learns they were shortened instead of losing text without notice. A name already in the class counts as present before the full-class test, so a re-import into a full class does not falsely report "classe pleine". Parsing lives in `lire_liste_eleves` and the choice of names and class in an `importer_liste_eleves` dialog. That keeps this handler small and the parsing testable without the UI.

The handler needs care with the file itself. It opens the file chosen in a picker that starts in the documents folder, and reports an open failure with the path and `errorString`. It reads at most 4 MiB plus one byte; anything larger is treated as not text (`liste_pas_texte`) instead of being parsed, because a real student list is a few kilobytes. Parse errors come back as a message and are shown as a warning. When the dialog opens, it gets the current three lists so it can show what each class holds. If the dialog is cancelled, nothing changes. After a successful import I copy the class list, record its length, and add the names. Only the new tail is passed to `ajouter_ligne`, with its place and unchecked state. `fichier_modifie` is set only when at least one name was added, and the summary from `texte_bilan_import` is always shown.

Tests should cover the parsing: separators, UTF-8, Windows-1252 and UTF-16 with BOM, header rows, extra columns, blank lines, quotes, and a PNG or oversized file being rejected. They should check the counts when merging into a class that is partly or wholly full, and names that are cut. At the page level, a cancelled dialog must leave the lists and the modified flag untouched. A confirmed import must add rows to the chosen `QListWidget` and set `fichier_modifie` only when something was added.